The now-playing bar keeps re-reading the playlist and the shared player every half second, even when nothing is playing. An idle window with a long playlist should cost nothing. The bar should still react at once to play, pause, seek and duration changes.

Right now the NowPlaying constructor starts a 500 ms QTimer unconditionally, and every tick runs refresh(). That walks the playlist and queries the shared player whether or not anything plays. The position only moves by itself while a track plays, so the timer is only needed then. Everything else should arrive as announcements. PlayerEvents already announces sharedPlayerChanged and playlistChanged, but the AudioPlayer's own stateChanged, seeked and durationChanged go unheard. I'll make refresh() follow the current global->audioPlayer. I keep a QPointer to it and its three connections, and disconnect and reconnect only when the pointer changes. A null player gets no connections. Then refresh() starts the timer when the player is playing and stops it otherwise.

Polling state without a timer would miss play/pause made elsewhere. That is why following the player's signals is required, not optional. I'll expose ticking() for tests. A test with a 100000-entry playlist should pin down three things: no ticking while idle or paused, ticking after the player's own play(), and stopping again on pause().